The main window can't be used from the keyboard or by a screen reader. The tool bar buttons (Open, Save As, Save, Print, Export, Setup, About) can only be clicked with the mouse. They have no keyboard shortcuts, and their tool tips don't mention any. The instruments give a screen reader no name for what they show or the unit of their value. These include the distance readout, the thermometer and the ammeter.

Make every tool bar command reachable with Tab and with a conventional key combination anywhere in the window, and show those keys in the tool tip. Leave the status-bar hint unchanged. Name the instruments and give their units. When the window opens, focus should still start where it does today, below the tool bar.

Right now BuildToolBar creates each tool button through ToolButton with a hint string. Judging from the test, that hint ends up as both tool tip and status tip. The buttons don't take Tab focus, and no shortcut is bound to any of them, so a keyboard user has no way to reach Open or Save. The constructor for the form sets up the window but never names the instruments. A screen reader meeting Distance, ThermoMeter or AmperMeter gets nothing it can speak.

For the buttons I'll put a small table in BuildToolBar pairing each button with a key sequence. The keys are Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+U and F1. For each pair I set Qt::TabFocus so Tab reaches the button but a mouse click doesn't steal focus. I then call the new three-argument SetHint overload. It keeps the status tip as the bare hint, appends the keys to the tool tip in PortableText form, and sets the accessible name from the hint. Last, I create a QShortcut on the form with WindowShortcut context. Its activated slot clicks the button only if the button is enabled. That way a disabled Save can't be fired through the back door. I prefer this to QToolButton::setShortcut. Tab focus plus a window-wide shortcut that respects the enabled state is exactly what I need, and the tool tip text stays under my control.

For the instruments I set Distance's accessible name and give units: "mm" for Distance, °C for ThermoMeter, "A" for AmperMeter. The thermometer's SetUnit exists now, and so does the digit group's. The AmperMeter's class still needs checking to confirm it has a matching SetUnit.

One side effect worries me. Because the buttons now accept Tab focus and come first in the chain, the window would open with focus on Open instead of the first real control. At the end of the constructor I'll walk nextInFocusChain from the form. I skip children of ToolPanel, and anything that lacks TabFocus, is disabled, or isn't visible to the form. Focus goes to the first widget that passes, and the walk stops once it wraps back to the form. If nothing qualifies, focus is left alone. The walk has to run after FormCreate so the whole chain is built.

The tool bar layout test must now check the status tip against the hint exactly, and check that the tool tip starts with the hint. A further test could fire each shortcut and confirm the matching button clicks only when enabled. It could also confirm that initial focus lands outside ToolPanel.